In the smallest window, a long status message, such as a copied video link, collides with the product line and its tabs. It should keep to the room the tabs leave it, cut with an ellipsis, and show in full on hover. The tab strip's fold also shifts depending on which tab is active, because the overflow button's width changes with the name it shows. Which tabs fold away should depend on the window's width alone. The error banner's Dismiss button should still clear the error wherever the messages are now drawn.

Today `fit_tab_strip` takes only the tab widths, the available room and three numbers (40, 12, 8). It has no knowledge of how wide the overflow button gets when it names a tab. The button shows the active tab's name when that tab is folded into the list, so its width changes with the selection. A fit computed without that width can let the active tab decide how many tabs stay visible. I'll give `fit_tab_strip` a second span of "named" widths, one per tab, each being the "{label} »" text. The list button then takes the width of the widest name among the tabs it holds, whichever one is active. Existing callers that don't name tabs pass an empty span, so the old fit test only needs `{}` added and keeps its padding, spacing and shown expectations.

I'll pin the new rule with three tabs of widths 50, 100 and 60 and named widths 55, 105 and 65. At 298 all three fit and `more` is 0. At 253 only one tab stays: two tabs plus a list naming the third (65) would need 259. The list holds the 100 tab, so `more` is 105, not 65. At 183 one tab still fits, by the sum noted in the test (62 + 4 + 105 + 12). At 182 it drops to zero. The bounds 183 and 182 sit exactly on an edge, so an off-by-one in the comparison shows up.

For the status, I'll set the display to 920×620, the smallest width, and post a status that is a URL padded with 120 x's and ending in "&end". I'll find the rectangle of "Schedules", the last item of the product line, and of the text starting "Copied". The status must start more than 60 past the end of "Schedules". The frame text must contain the ellipsis and must not contain "&end". After I move the mouse a few pixels inside the status and draw another frame, "&end" must appear, which proves the hover shows the whole text. The test mutates global IO, so it restores the display size to 1240×820 at the end. An early ASSERT would skip that restore, which is probably acceptable since each fixture likely resets it, but I should check.

The Dismiss test looked for "Dismiss##error_banner" inside `velmora_central` within a fixed screen box near the top right. The messages probably now draw in their own window rather than in the central page, so that lookup would break. Fixed boxes are brittle anyway. I'll use a pointer helper from a shared test header that clicks a button by its label inside a window whose name matches a path, here "velmora_messages". The search tab tests can move to the same helper, and this file includes that header too.

Beyond the tests, the shell itself has to change: `tab_button` takes a width and shows its label on hover when the label is cut, and the strip measures names per tab. The pill keeps a fixed room so that neither it nor the tab strip shifts as its text changes.